The sound interface header says it mirrors "the older sound library" without naming it, so nobody can check its result numbers and mode bits against a reference. It also declares an error code, ERR_UNSUPPORTED, that probably nothing returns any more. The header should name the library and list only codes that are in use.

The header says its calls, result numbers, mode bits and callback shape follow an older library but never names it. Naming FMOD Ex 4.x in that sentence lets a reader compare the numeric codes against that library's documentation. The constants already skip many numbers, which suggests only the codes in use are declared. ERR_UNSUPPORTED (80) looks like a leftover, probably from a path the OpenAL back-end no longer takes, so I will drop it rather than keep it "for completeness". I still need to search for remaining uses of it.

I will not renumber anything. ERR_UPDATE stays 81 and LAST_RESULT stays 87, so the mapping from code to text is untouched. Code 80 probably still gets its own text from the message table, which I should check. A clean build will catch any forgotten reference. A test that the text for a known code is unchanged would pin down that nothing shifted.